The header reader in the speech checker takes whatever a DLL's tables claim at face value. A damaged or hostile engine DLL can make it collect tens of thousands of export and import names, each of which can run to the end of the file, so time and memory grow with the file's claims. The reader should stay within what a real DLL holds. It should treat a file that goes beyond that as unreadable, not as a DLL, and the user message should say that. The export list is no longer needed and can go.

Today `read_pe_image` reads both directories of a PE32 image. For exports it takes the name count from the directory, capped at `most_entries` (1 << 16), and for each name calls `name_at`, which searches for the zero byte all the way to the end of the data. Imports work the same way: up to 65536 descriptors, each name read by `name_at` with no length bound. So the cost is the count times the file size. A file of a few megabytes, with every name pointing at a spot that has no zero after it, leads to gigabytes of copied strings. The section count is also taken as given, and every address lookup in `offset_of` walks that table.

The plug-in is no longer picked out by its exports. It is now recognized by its version resource, because every SHIORI exports load, request and unload as well. So the export half of `PeImage` can go, together with its loop and `name_at`. The callers that still read `image.exports` need a look and must stop using it. The `<cstring>` include no longer seems to be used either.

For imports I want limits that match real DLLs, kept together in one place: `PeLimits`. Windows loads at most 96 sections. An imported DLL's name is a file name, at most MAX_PATH (260). A DLL imports from tens of DLLs, so 1024 names is far more than enough, and 64 KiB bounds all the name bytes together. The obvious alternative is what the code already does: clamp and carry on. I reject that. A silently shortened import list describes a file that does not exist, and the verdict built on it would mislead the user. Going past any limit instead returns an empty `PeImage`, which is `not_a_dll`. The text for that case has to change as well, to say the file cannot be read as a DLL because it is none or it is damaged.

The details matter for the edge cases. The search for the zero byte stops at `name + 261` or at the end of the data, whichever comes first. A name with no zero in that window measures 261 and is rejected. A name cut off by the end of the file at 260 bytes or fewer is still accepted, as before. The name check runs before each append, on `imports.size() == 1024`, so 1024 names pass and the 1025th fails. The running byte total is compared after adding each name. The descriptor loop has no count of its own any more: each pass either breaks, returns or appends, so the name limit bounds it. The section check sits after the processor switch, so it applies only to the x86 case that goes on to read directories.

There are probably no other fixes needed in the image reader. The bound on sections keeps each `offset_of` call short. With at most about 1025 descriptors, the work no longer depends on what the tables claim.

Tests should build small images that pin each boundary: 96 sections read and 97 rejected; a 260-byte import name accepted and a 261-byte one rejected; 1024 imports accepted and 1025 rejected; many names under 260 bytes each whose total passes 64 KiB rejected. They should also cover an unterminated name at the end of the file, which is still read. A file whose descriptors claim a huge table should come back as `not_a_dll` quickly.